A single driver command sent on a shared bus can be reported as Confirmed when it should not be. While the command waits for its echo, other queued requests keep going out. A second device's echo can then arrive merged with a read reply. A reply that matched no request during the wait also leaves the result unchanged. The command's result should turn Doubtful whenever the bus showed such doubt, and the echo should come alone.

Right now CommandRun::send puts the command frame at the front of the scheduler queue with enqueueFirst, and nothing else happens. Other requests keep going out behind it while the echo is pending. In onCompleted, an answered echo waits the whole reply wait through afterWholeReplyWait. It then finishes Doubtful only if the run's own doubtful flag is set. So a stray reply that the scheduler could not match to any request during that window never touches the command's result. Worse, a read issued right after the command can come back merged with a second device's echo.

I'll do two things. When sending, I'll record the scheduler's doubtCount() and ask the scheduler to hold every other owner with holdOthers(this), so only the command's frame is on the wire until it finishes. finish() releases the hold, so every exit path lets the others resume. When the reply wait ends, a doubtCount() higher than the one recorded at send makes the result Doubtful. Comparing counts is simpler than hooking a doubt signal, and it catches doubts at any point in the wait. A hold can also reject the command itself. In that case the outcome arrives with heldForDoubt set, and I'll map it to NotSent with the outcome's reason. The write path in the other class gets a matching doubt mark for writeValues(). Tests should cover three things: an unmatched reply during the wait yields Doubtful; a clean wait yields Confirmed; and queued reads stay held until the command finishes, then resume on success, on cancellation, and on a held outcome.